Save Project of the work already shown checks that the bitmap still holds the shown picture. It does not check the project file itself. If another program saved this project meanwhile, our save silently overwrites that project file. The save should stop instead and tell the user, in both languages, why.

Today this file turns a StepFailure into the text the user reads. reason() switches over StepFailure::Why: another_users, not_a_record, picture_changed and the others each get a Bilingual string in Portuguese and English, and Why::system falls through to platform::system_reason. The save side is gaining a new refusal. Under the record's lock, save_project_file will compare the project file's bytes with the digest this program last read or wrote, using SavingAgain::project_file. It will fail with a new Why::project_file_changed. Without a case here, that failure would drop to system_reason with error 0 and give a meaningless message.

So I add a constant in the same style as kPictureChanged, saying that the project file no longer holds what this program read or wrote and that another program saved the project. I also add the matching case. With the new enumerator, the switch over Why stays exhaustive. A test should check that a failure with project_file_changed yields this text in each language code, and not the system reason.